The molecule-pair table, which holds the multipole cut-off, the taper window, the molecule centres and the pair translations, still lives in the global `rtable`. It should belong to each run model, so that every model owns its own pair table and centres and the kernels read the taper window from the model being evaluated. This keeps one model's state from leaking into another.

Today `pair_table()` builds its first/last indices and the three translation components of every pair entry by reading the global `rtable`. The same holds across the code: the archive frame writer, `remem`, the energy test fixtures and the kernel taper tests all read or write centres and taper limits on that global. Since the table now moves onto `RunModel` as `molecule_pairs`, this helper has to take the same data from `testsupport::model().molecule_pairs`. The loop bounds over `first(a, b)` to `last(a, b)` and the k from 1 to 3 translation order stay exactly as they are. Only the source object changes.

I could keep the global as an alias for the test model, but that would hide the dependency and would not give separate models separate tables. Reading through the model, the way `molecule_data` and `molecule_lists` already are, keeps everything consistent. A test should pin down that the pair table taken from the model matches what the set-up builds, entry for entry.